The dBase table layer reports failures through an out-parameter. Opening, creating, appending, confirming and encoding values each take a caller-supplied error object and return a null pointer or `false`. Callers can ignore the flag and still hold a half-filled error. The destructor also has to invent a throwaway error object just to confirm pending records. The table operations should hand back their outcome directly: either the opened table (or plain success) or the failure itself, carrying the same error number and message as today. This makes unhandled failures harder to miss and lets callers pass a failure along as it is.

Every fallible operation on `ArchivoDbf` today takes an `ErrorMotor&`. `Abrir`, `AbrirBytes` and the fd-based `Abrir` return a `unique_ptr` that is null on failure. `Crear`, `Agregar`, `AgregarCrudo`, `Confirmar`, `Codificar`, `PuedeAgregar`, `Agregado` and `VaciarPendiente` return `bool` and call `error.Fijar(numero, texto)` before returning false. The result and the reason live in two separate places. That is why the destructor declares an `ErrorMotor ignorado` just to call `Confirmar`, and why callers such as the query planner pass their own `error_` into `Abrir` and then also test the pointer.

I will use the project's `Resultado<T>` instead: `Resultado<std::unique_ptr<ArchivoDbf>>` for the opens and `Resultado<void>` for the rest. Every place that called `error.Fijar` now returns `FallaMotor(numero, texto)` with the same number and message builder. The reported codes stay as they are: `kErrNoAbre`, `kErrFormato`, `kErrSintaxis`, `kErrTablaExiste`, `kErrEscritura`, `kErrTipos`, `kErrCampoChico` and `kErrDesborde`. Inner calls forward their result unchanged, so a codification failure in `Agregar` still trims `pendiente_` back to `inicio` before returning. I considered keeping the out-parameter and wrapping it, but the point is that a caller cannot drop a failure and keep going on a null table.

Order matters where a failure is built after `errno`-dependent cleanup. In `AbrirBytes` the message reads `errno` before `close(fd)`, so I build the `Falla` first and close afterwards. `Confirmar` does the same before `Descartar()`. `Crear` already captures `errno_` before closing and unlinking, and that stays. The `danada` lambda in the fd-based `Abrir` now returns the failure. The `noCoincide` lambda in `Codificar` must name `Resultado<void>` explicitly, so its return type agrees with the other returns.

Read errors are the one place that stays stateful. `Registro` returns a raw pointer and records its first failure in `errorLectura_`. That member becomes a `Resultado<void>`, and `ErrorLectura()` returns it. `Conservar` keeps only the first failure, which matches the documented "first failure of `Registro`". The destructor simply discards `Confirmar()`'s result with a `(void)` cast. I will add a comment saying that a failure there belongs to the run in progress, not to the destructor.

Everything that calls these functions has to change with them. The header declarations and their comments need updating. The query `Plan` must open its sources through the new result, keep the failure, and expose `falla()`. Its helper `Falla` collides with the type name `Falla`, so I rename it `Fallar`. Probably the index code that shares `Codificar`, the database open path, and anything that writes tables also need a look. The tests should move to a helper that unwraps a result or fails the test with its message.

Tests should pin down that each failure keeps its number and text. Opening a missing file gives `kErrNoAbre`. A damaged header gives `kErrFormato`. Creating over an existing file gives `kErrTablaExiste`. A zero-field definition or one over 255 fields gives `kErrSintaxis`. Appending to a read-only table gives `kErrEscritura`. An oversized text value gives `kErrCampoChico` and leaves no partial record. A number that does not fit gives `kErrDesborde`. A successful open, append and confirm should still round-trip the records, and a bad deletion flag should surface through `ErrorLectura()`.